Several test sources no longer match the project's formatting rules. Some lines run past the current column limit, and a few continuation lines are misaligned by a column. A formatting check or a plain reformat rewrites these files, so unrelated edits to them carry noisy whitespace churn and mix with real changes. The wanted outcome is that the tests, including the one checking that passwords, hashes and the cookie stay out of logs and journals, read exactly as the formatter lays them out. Nothing about what the tests check or how they behave should change.

The secrets test has a handful of statements that are longer than the column limit now in force. One is the ASSERT_TRUE around TDM_HTTP::instance().tryLogin. Another is the EXPECT_EQ on the d_order count query with its "the cycle uploaded the order" message. Two more are the EXPECT_FALSE checks in the loop over places, one for literal secrets and one for the typed regular expressions. There is also a plain misalignment: in the settings-file permission check, the second line of the QFileDevice flags sits one column to the right of the opening parenthesis it belongs to. None of this is a logic problem. The lines were simply written to a wider or looser layout than the formatter now produces.

I want the formatter's output, not a hand-picked layout. Otherwise the next person who runs the formatter gets the same diff again. So the long assertions break after the opening parenthesis, or the streamed message moves to its own indented line. The flags line is pulled back one column so it lines up with its parenthesis. The sibling test files have the same overlong constructs: the reply_fuzz fuzz calls and tryLogin call, the sql_exec in schema_steps, and the tables() helper and each lambda in hostile_text. They should be reflowed in the same pass so the whole test tree is consistent. Any other file still failing the check probably needs the same treatment, and I should run the formatter over the tree rather than trust my eye.

The risk here is changing meaning while moving text around. I need to keep every argument, string literal, regular expression, comparison operand and streamed message intact. That matters most in the permission mask and the SQL strings split across concatenated literals. No new test is needed. The existing suites should pass unchanged, and a formatting check should report no differences for these files afterwards.